Constant names across the runtime and its tests mix conventions. The pool's sizes and idle cap, the pooled byte queue's buffer size, the duplex capacity, the packet-writer limits and test globals all use a "k" prefix plus camel case, while the project style wants compile-time constants in upper snake case. Rename them consistently so the code reads uniformly and new code has one pattern to follow.

The BufferPool class now exposes kSmall, kLarge and kMaxIdleBytes. PooledBytes keeps a private kSize alias for BufferPool::Size::Small. In this source file, push fills each piece up to BufferPool::kSmall before taking a fresh buffer with kSize. read and clear hand buffers back through give with kSize and the bytes each piece filled. None of that behaviour should move. I'm only renaming to SMALL, LARGE, MAX_IDLE_BYTES and SIZE, so every use in this file has to follow the header or it won't compile.

Because the names are public, the rename reaches further. The stream writer's kMaxRanges, kBacklogSize and its static_assert against kSmall have to change, and so does that assert's kMaxTxPayload operand. So do the duplex capacity the tests use and the test globals such as kNtpOff, kMachineLabel and kHome. kHome becomes HOME_DIR rather than HOME, probably to keep it from reading like the environment variable. I also need to check that no new name collides with a macro. The existing buffer-pool and duplex tests should still pass unchanged apart from the names, with the same idle counts and lent counts. That is what shows the rename changed no behaviour.